Today, writing a formatted output file (the one the checkpoint-conversion tool makes) opens the target name for writing straight away. That truncates any file already there. A run that fails partway therefore leaves a truncated or half-written file, and a previously good file is lost.

The output should appear whole or not at all. Until the writer finishes cleanly, the old file of that name stays as it was. An abandoned write leaves nothing behind. The result should keep the old file's permissions and write through a symbolic link to its target. A device name like /dev/null should still just be written.

Right now seqopn knows Old, New and Excl. For anything but Excl it calls fopen with "wb" (or "rb" for Old) on the name itself, and starck opens the formatted file as SeqStatus::New. So the destination is truncated the moment the unit opens. If the tool then refuses the checkpoint with an error, for example on an SCF that did not converge, a formatted file that was there before is clobbered. I want a Replace status that writes to a temporary beside the destination and renames it into place in seqcls. I also want a way to abandon the unit, seqdrop, which unlinks the temporary and leaves the old file alone.

I put the temporary next to the real destination so that rename stays within one filesystem and is atomic. For a symbolic link I resolve it with realpath, so that the link survives and its target gets the new contents. Renaming over the link would replace it with a plain file. The temporary comes from mkstemp, which creates it 0600, so I record a mode and fchmod before closing. That mode is the old file's permission bits when one exists, or 0666 less the umask for a new name, which matches what fopen would have produced. If stat finds something that is not a regular file (a device, say), renaming over it would be wrong, so Replace falls back to New and writes in place. A stat failure other than ENOENT, or a missing directory, should simply make seqopn fail. If fchmod, fclose or rename fails, the temporary is unlinked and errno is preserved for ioerr.

starck switches to SeqStatus::Replace, and its header comment should say the file is written whole or not at all. The code that refuses a checkpoint probably needs to call seqdrop rather than seqcls, which is worth checking.

The test should pin down several things. The name does not exist before seqcls and holds the content after it. A new file gets 0666 minus the umask, and a replaced one keeps 0640. During a rewrite, the old content is still readable before close. After seqdrop the old content remains and the directory holds exactly one file, with no stray temporary. Writing through a link keeps the link and changes the target. /dev/null stays a character device. A name under a nonexistent directory fails to open.